The test sources use inconsistent formatting. Function and test bodies put the opening brace on its own line. Some initializer tables and long calls are wrapped in ways that do not match the project's formatting rules. The test files should follow the same formatter-enforced style as the rest of the code, so that formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In this MPEG C-interface test file, the helpers ViaC and SetViaC and the TEST_F bodies such as AddId3v2ThenHasId3v2 and UnknownContentDoesNotOpen open their brace on the line after the signature. Class and namespace braces already sit on the same line. The cause is probably a formatter configuration that now attaches function braces, and the test sources were never reformatted under it. I could hand-edit only the braces. Running the formatter over every test file is better, because it also fixes the neighbouring tests: it realigns the InfoValues table, re-wraps the long setFieldText call and repacks the AllKeys array. It may also reorder includes, as seen with Id3v1Genres.h and MpegTagStore.h.

The edge case to watch is include reordering. If a header silently depends on another being included first, moving it can break the build. Any such dependency needs a look rather than an assumption. No logic changes. The right check is that the whole suite still builds and passes unchanged. A formatting check on these files should then report nothing, and no new test is needed.